Compressed sets cannot be handled during a run. The worker has no shared access to the compression library, so it cannot pack or read the archives of compressed sets. The library should load once per run, be available to the worker for the whole run, and be released afterwards.

RunState holds everything the worker shares with the user-interface thread for one run: flags such as StartedByWindows, the CopyBuffer, PreviousDay. It has no member for the compression library. That leaves the worker with no common handle for packing or reading the archives of compressed sets. I don't want the worker to load the library itself for each set, and I don't want a global. Repeated loading is wasteful. A global hides the lifetime. Putting an IbZip member in RunState ties it to the run, the same way the copy buffer is tied to it.

The member's comment records the ownership rule. The user-interface thread opens the library before the worker starts and closes it after the run, so the worker never races on opening or closing it. Other code has to change too. The run setup needs to open ZipLibrary and report a failure to open it, probably before any compressed set is touched. The worker's pack and extract paths need to go through it. A test should check that a compressed set round-trips and that a failed library load is reported and does not crash the worker.